The window benchmark can time the question runs and the import journey, but it cannot measure the "Fonti originali" (original sources) tab or the document preview. Slowness in those views therefore goes unnoticed. I want the benchmark to have entry points that run only the sources tab, only the preview, or both (`tabs`). The sources and preview runs should each accept an optional folder, so a user can point them at their own wiki or PDFs instead of the generated benchmark data. The usage message should list these options.

Today `main` knows two modes. With no arguments it runs everything, and `import [FOLDER]` runs only the import journey. Any other first argument prints "usage: bench-window [import [FOLDER]]" and returns 2. Nothing measures the sources tab or the preview. I plan to put the new journeys in their own translation unit, tabs_journey, with a `TabsJourney` struct holding the app path, display, work folder, sources folder and preview folder, plus `sources_journey` and `preview_journey` functions. That keeps the file from growing further and matches how the import journey is split out.

I'll handle the new commands before the existing usage check so they return early. The default data comes from `CORVIA_BINARY_DIR`/bench-data: "retrieval" is the wiki bench-search generates, and "preview" holds make_corpus.py's PDFs. A folder argument should replace only the data of the run that is named. `sources X` overrides the sources folder, `preview X` overrides the preview folder, and `tabs` ignores any folder. The window writes to the retrieval wiki, so the journey probably works on a copy; I still need to confirm that in the tabs code. For setup I start one Xvfb and return 1 with a hint about the xvfb package if it fails, then create a mkdtemp work folder. Afterwards I stop Xvfb and remove the folder. For `tabs`, the status is the max of the two journeys' results, so a failure in either one shows.

The usage text and the header comment need updating. A test should pin down that each mode runs only its own journey. It should check that a folder argument replaces only the named run's data, that `tabs` returns non-zero when either journey fails, and that unknown arguments still return 2 with the usage message.